The temporary-file code that receives uploads calls POSIX directly: raw open flags, errno checks, lstat, renameat2, link, futimens and fsync sit next to the logic that names, writes, places and sweeps partial files. The same pattern repeats in the rotating log and the NTP client. Platform code therefore can't move to another system without rewriting each of these files, and the low-level calls can't be checked in one place. I want these files to hold only their own logic, with every behaviour unchanged: refusing links, never overwriting an existing name, retrying name collisions, and preserving modification times.

Today the part-file code carries its own WriteAll and ReadFull loops that retry on EINTR. It also has a MoveWithoutReplacing that tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link plus unlink, then to an existence check and a plain rename. It defines LookUpEntry on top of lstat as well. Create opens with O_CREAT | O_EXCL | O_NOFOLLOW and treats EEXIST as "try another random name". SetTimes builds a timespec pair from SplitMilliseconds, with UTIME_NOW for the access time. None of this is specific to part files, and the rotating log keeps a near-identical WriteAll of its own.

I plan to gather these calls into one platform layer that speaks in intent rather than flags. Opening to read takes an explicit choice to refuse or follow links. Opening to write takes a creation mode, and creating a new file has to report "name already taken" separately from a real error. My answer is an ok result holding an invalid handle, so the retry loop in Create keeps its meaning: any error returns immediately, a valid handle becomes the PartFile, and an invalid one means the loop tries the next token. Setting times, syncing, making folders, quiet removal and the no-replace move live there too. PartFile then calls these through fd_.get() and tempPath_, and error messages still name the path. A thinner wrapper over raw flags would leave each caller knowing errno codes, which is the coupling I want gone.

Path handling in SweepPartFiles also goes through the layer, both for building the incoming folder path and for taking a file name from a directory entry. The prefix and suffix test then works on the same string form everywhere. On this system it should still behave like std::filesystem::path and filename().string(). The symlink_status check on the incoming folder and the regular-file and not-symlink tests on each entry stay as they are.

Edge cases need care. MoveWithoutReplacing must keep all three tiers and treat EEXIST at either stage as "false, not placed" rather than an error. PlaceAs only clears tempPath_ on a true result, so the destructor still discards the file otherwise. ReadFull must keep returning a short count at end of file, because SameContent compares the two counts before memcmp and that is how files of different lengths come out unequal. SetTimes must keep the floor behaviour for negative milliseconds. Discard ignores removal errors, as the old unlink did.

Other files change along with this one. The rotating log's WriteAll, its PathTaken check, the way it opens files to compress and its local UTC offset should use the same layer. The NTP client's address lookup and socket work should probably move behind a similar boundary of its own. LookUpEntry leaves this file, so its declaration and every caller still need a look to be sure it is still reachable where it is used.

For tests, the SplitMilliseconds cases belong with the part-file tests rather than the upload ones. They pin down 0, a phone timestamp, 999, −1 becoming −1 s and 999000000 ns, and −1500 becoming −2 s and 500000000 ns. Beyond that, a test should check that Create retries and succeeds when a name is taken, that SameContent refuses a symlinked path, that PlaceAs returns false and leaves the target untouched when the name exists, and that the sweep removes only matching regular files.